A large export with the Q5XExporter command runs silently until it finishes or fails. The user cannot tell which stage it is in, whether the shapes stage is progressing, or where the time goes. With -verbose, each stage of the export should report how long it took, and the shapes stage should report its progress as a share of the total. A plain run should stay quiet about quick stages. For profiling, q5xhost needs a --timings option that prints the time summed per stage at the end of the run.

Today runExport goes through its stages one after another with no feedback. It builds the scene model and writes the scene section, then writes animation, user attributes, dynamics and shapes when their options are on, then materials and files, and finally writeDocument. Nothing in between says anything. Shapes is probably the expensive stage, and writeShapes loops over model.shapes, model.attachments, model.mergeGroups and model.mergedChildren with nobody watching. So the need is instrumentation at two levels: a duration per stage, and a running count inside the shapes loops.

For the stages I want a small scoped object that starts a clock when it is built and reports when it goes out of scope. runExport has many early returns of MStatus::kFailure, for example after TooManyPaths, a failed writeAnimation, or a failed materials or files section. Start and stop calls in pairs would miss those paths. A scope object closes the timing on every path. So each stage gets its own brace block with the timer as its first local. That means some variables move into the blocks. The materials text and writers become local to the materials block. The writeDocument result can no longer be a const initialised inline, so written is declared false outside the block and assigned inside it. The scene block keeps its TooManyPaths return inside the scope.

For the shapes I do not want the shape writers to depend on the progress class. Instead writeShapes takes a std::function taking done and total. writeShapesSection gets the progress object and adapts it with a lambda. The total is the sum of the four collections. A small wrapper around each writer call increments done and reports only when the write succeeded, so a failure still returns false straight away. When the total is zero the callback is never called, so the reporter never divides by zero. The reporter should speak only at each new tenth, so thousands of shapes do not flood the script editor. The lines look like "shapes 50% (2 of 4)", and large counts probably want digit grouping, which is a small helper worth testing on its own.

The quiet-by-default rule matters. Without -verbose, quick stages must say nothing, so a plain run prints no " took " lines. For the host I don't want to force -verbose on every command. The exporter should also time when an integer preference is set. q5xhost --timings sets it before running commands with optionVar -iv "q5xExportTimings" 1. The host's built-in command table doesn't know optionVar yet, so it needs a minimal version. It should support -iv name value and -q name, answering 0 for an unset name as Maya does. It should be unsupported otherwise.

At the end of a --timings run, the host walks its recorded Info messages for "q5xExport: <name> took <seconds>". It sums the seconds per name, in the order the names first appear, and prints one "q5xhost: time per section:" line, or says no export ran. The name is taken before the last " took ", and the seconds are parsed right after it.

The test should use merge_groups.ma with -shapes -mergeGroups -verbose. That scene has four merged shapes, so I expect "shapes 50% (2 of 4)" and a "shapes took" line. A plain run should print no " took " at all. A --timings run should print the summary beginning with scene and listing shapes. groupedCount should give "10,000", "999" and "1,234,567".